A station that keeps calling on one frequency gets its next spot only when it happens to send its call again after the 600-second hold has passed. If it is heard at 650 s after being spotted at 100 s, and next sends at 720 s, the re-spot comes at 720 s, or later still. Re-spots should come on a steady ten-minute schedule, timed exactly 600 s after the last spot, while the station is still active. Then downstream consumers and the benchmark see regular spot intervals, and a station that has gone quiet is not re-spotted.

Right now the judge has one entry point, hear(). When a candidate is already spotted, hear() returns 0 while t - spot_t is under kHoldSeconds. Once that gap reaches 600 s, the next sending that is still confirmed and not beaten produces a spot. So the re-spot time depends on when the call is next decoded, not on when the hold ran out. A busy runner's spots drift later each cycle. The spot's frequency, SNR, WPM and type also come from that sending's arguments, though the Candidate stores the last copy's frequency but not its SNR, WPM or type.

I want a way for the caller to report that audio time has advanced without a new decode. At that moment the judge can emit every re-spot that has come due. The new method, tick(t, out), walks cands_. For each candidate it skips any that is not spotted or whose hold has not run out. The due time is spot_t + kHoldSeconds, and the spot is stamped at that due time, not at t, so a late tick still reports 700 s. To tell "still calling" from "gone quiet", I need a threshold: the candidate must have been heard within kStillCalling (90 s) before the due time. A station last heard 130 s before it is due does not qualify. It gets spotted again only if it sends again, through hear(). When rivals are on, the beaten() check should run at the due time as well.

To build a spot outside hear(), the Candidate has to remember the last copy's SNR, WPM and type. It already keeps freq_hz. I will factor the spot construction into make_spot(Candidate&, t), which marks the candidate spotted, sets spot_t, and fills the Spot from stored fields. hear() then records those fields and calls make_spot, so its output should be unchanged: its freq_hz should already be the value it was called with. That is worth confirming in candidate(). Because make_spot resets spot_t to the due time, the next tick won't fire again until another 600 s pass, and hear() holds in between. Without any tick calls, behaviour stays exactly as before, which the header comment should say.

The benchmark has to call tick at each over's time and count runner re-spots from those spots. It should also record runner spot times from utc rather than o.t, so ticked spots and heard spots are measured the same way.

A test should pin these down. First, a spot at 100 s and a quiet copy at 650 s. Then tick at 699.9 gives nothing, and tick at 703 gives one spot with utc 1700, the later frequency, 18 dB and 26 WPM. A second tick gives nothing, and hear() at 705 is held. With the station last heard 595 s before the next due time, ticks at 1300 and 1400 give nothing.